The firewall store and the registry store each work out the user's configuration folder on their own, with identical XDG_CONFIG_HOME / HOME / /tmp fallback logic. I want that rule defined once, so every store the layer keeps agrees on where it lives and can't drift apart.

StoreFolder in the firewall code reads XDG_CONFIG_HOME and uses it if it is set and non-empty. Otherwise it takes HOME, or "/tmp" when HOME is unset or empty, appends "/.config", and then adds "/win32-firewall". Win32RegistryFolder repeats the same block after its LAUNCHER_REGISTRY_DIR override, ending in "/win32-registry". If one copy changes, the stores end up in different places. The shell module already provides Windows folder helpers, and GetTempPathW sits there, so I'll add Win32UserConfigFolder to it, declared in WinShell.h with a comment describing the fallback.

The new helper delegates the XDG_CONFIG_HOME check to the existing EnvOr. I still need to confirm that EnvOr treats an empty value as unset, the way the old `config && *config` test did. If it doesn't, an empty XDG_CONFIG_HOME would change the resulting path. The registry's LAUNCHER_REGISTRY_DIR override has to keep taking priority. Tests should cover XDG_CONFIG_HOME set, set but empty, HOME only, and neither variable, and check each resulting path.